When a search runs with two walkers, the root's subfolders are split into two fixed halves, one per walker. On volumes where a few root subfolders hold most of the names, one walker finishes early and sits idle while the other does nearly all the work, so the second thread adds little. The work should instead be shared by how much each walker actually gets through. The results must stay exactly what a single walker delivers: the same items in the same order, with the same ranks, entries, total size and remembered item, on every run.

Today the split walk gives each of the two walkers a fixed half of the root's subfolders. The existing split-walk test and the comment on the damaged-volume test both describe it that way: the second walker owns the later half, and U:\Bad, which comes after U:\Good, is described as falling in the second walker's half. That is even only when the subfolders are about the same size. With uneven subfolders, one walker can end up with most of the names.

My plan is to have the two walkers take root subfolders from opposite ends. The first takes from the front and the second from the back, each claiming the next subfolder as it finishes the last, until they meet. Each walker then ends up with one contiguous run of subfolders, so its output can still be placed behind the other's in one walker's order. Handing out finer fixed chunks would not remove the imbalance, and interleaving subfolders between the walkers would make restoring the order harder. The risky parts are the meeting point, where neither walker may skip or repeat a subfolder whichever one gets there first, and how the ranks, total size and remembered item are combined when the shares come out differently on each run.

Because either walker may now reach any subfolder, the damaged-volume test's comment has to say "whichever of them meets the damaged folder" rather than naming a half. The behaviour it checks, raising with the database after releasing it, should still hold whichever walker hits it. I also need to reword the comment on the split-walk test.

For the new test I will build a volume of 16 root folders. Each holds a number of subfolders given by (k*7)%13+1, with 40 files in each. That yields well over 2000 matches for "f", enough that the second walker probably takes a share before the first is done. The test walks once with MAXDWORD as the last argument, which probably keeps it to a single walker, and then five times with 0, which probably forces the split. Each split run must equal the single walk exactly, so any varying share that changes the order or drops an item shows up.